HaltBox Now can only end the session: there is no way to put the computer to sleep or lock it and keep working afterwards. Both menus, the main one and the tray one, should offer these actions. The menus should show whether the system offers each action right now, and why it is unavailable when it is not.

The main window builds the six plain HaltBox Now commands into both the main menu and the tray menu, and each one runs haltBoxNow, which ends in a session exit. There is nothing for an action after which the session goes on. I want the main window header to declare two things. The first is haltBoxNowKeepingSession(SessionAction), which hands the action to the termination engine so the program keeps running. The second is showKeepingActionAvailability, which enables or disables each item and gives the reason. The header needs platform/power_actions.h for SessionAction, plus QList and QPair.

The items come from a table, so the window has to remember which QAction belongs to which action. I'll keep a list of (SessionAction, QAction*) pairs rather than looking the items up by object name. The availability answer can change or arrive late. So I'll refresh it whenever either menu is about to open, and redraw the items when the availability signal arrives. The machine may also have no power-actions service; in that case the items stay as first set and neither the availability signal nor the menus' opening is connected. A test should check that each item's enabled state follows the availability answer.